The prize gallery test file no longer fits the project layout. The picture viewer and the prize window are real dialogs and now live with the other windows rather than with the gallery logic, and the deployment settings header is no longer under its old folder. This test still includes them from their former places, so it probably stops building, and it is formatted to an older line width that the current formatter rewrites. Bring the test in line with the new locations and the project's formatting without changing what any gallery, viewer or prize-window test checks.

This test file covers the gallery in the running program: choosing a set, the prize window beside the main window, a line of wins, the picture viewer, and the files they leave behind. At the top it includes the shared window fixture first, then the gallery headers, then `gallery/picture_viewer.h`, `gallery/prize_window.h` and `info/deployment.h`. The viewer now sits under the windows folder, next to the host window and twips helpers it uses. The main window's gallery code already includes `windows/picture_viewer.h`, `windows/prize_window.h` and a plain `deployment.h`. This test therefore names three headers that are probably no longer where it expects, and it must follow them.

I only want to point the includes at the new places, not change the code around them. The tests cast the dialog passed to a modal script to `PictureViewer`. They read `pctJpg`, `VScroll`, `HScroll` and `pictureFile()`, and they drive `PrizeWindow` indirectly through `Choose`. The new viewer header still declares those controls as public members with the same names, so nothing else in the bodies needs touching. `kDownloadOfferText` and `DUEL_HOME_HOST` come from the deployment header in the menu code, and the test compares against `kDownloadOfferText`, so it still needs `deployment.h`, just under its new name.

While I am in the includes, I will sort them into a single block rather than keep the fixture apart from the rest. With `deployment.h` at the top level and the test support and windows paths mixed among the gallery ones, a single alphabetical block is what the formatter produces. Keeping the old split would be rewritten on the next format run anyway. The one thing to watch is that the fixture header does not depend on being included first. It should be self-contained, but I still need to check that it compiles when it comes after the gallery headers.

The rest of the file is formatting. The new sources are written to a wider column limit; the viewer's constructor signature and the `seen.push_back` style lines run well past eighty characters. Several statements here were wrapped for a narrower width. These are the `seen.push_back` in `ExpectViewer`, the `EXPECT_EQ` on the end-of-gallery message, and the `clockStoppedFirst` assignment. Each now fits on one line or wraps at the point the formatter chooses. The other way round, the one-line `for` over `{kMarla, kDoria, kLuna, 6}` is longer than the limit, so its `EXPECT_FALSE` moves to its own line. Trailing comments get realigned to line up with their neighbours, as in the prize window frame checks, the chosen-earlier comment in the download-offer test and the viewer width check. None of these change a token.

The risk in a pass like this is altering a literal while reflowing. The Russian message "Вы достигли конца галереи. Советуем переключиться на другую красотку !!!" and the title "Луна Прессвик  1/4" with its double space must stay byte for byte. The numbers must stay as they are too: the 33-pixel offset standing for 500 twips, the 300 + 15 width and the 640 ± 4 centre. I will compare them carefully rather than trust the editor.

No test gets new assertions, because behaviour does not change. What the suite must still pin down is the same as before. A line of four wins shows pictures one to four, then the end message, then starts again at picture two. A win shows the clock stopped before the prize window, the viewer and the records open. The download offer appears once with the missing sets greyed. A tall picture opens at its bottom with the width and centring expected. If these all pass after the move, the relocation is complete for this file. Other test files that include the old paths probably need the same treatment and still need a look.